Today a hunter cannot leave a bad plot out of the fix once it has been made. Every bearing in the hunt is weighed, and a plot cannot carry a note either. The hunter should be able to leave any plot that has a bearing out of the estimate and later take it back, and to attach a note to any plot. The status line, the estimate map and the plot log should all follow at once. Reading the log back should give the same estimate.

HuntEstimate keeps its bearings in m_bearings, tagged with their plot-log row, and update() passes all of them to the estimator. verdicts() pairs m_bearings with m_estimate.usedFlags by index. Nothing holds a hunter's later judgement on a row, so the judgement has to be stored per row. I'll keep a vector of PlotReview indexed by row - 1, plus a vector of whether each row had a bearing. Both are filled in plotMade and teamPlotReceived and cleared in huntStarted. update() skips excluded bearings. That means usedFlags now covers only the weighed bearings, so verdicts() must walk m_bearings, report excluded rows as not used and excluded, and advance a separate cursor through usedFlags for the rest.

setExcluded returns NoSuchRow when the row is out of range and NoBearing when the row had no bearing to leave out. It returns Unchanged when the value is already set, so nothing is recomputed needlessly. On a real change it calls m_log.review(), recomputes and shows the status. setNote only rewrites the log. PlotLog therefore needs to keep its rows so it can rewrite both files, and the row format gains two columns, so the expected rows in the existing tests grow. A test should pin down that leaving a plot out and taking it back moves the estimate and the status line, that notes with commas are quoted, and that the rewritten log read back gives the same estimate.